The steep-line branch of the beam-count walk does a 64-bit multiply plus a full row*stride+col index computation for every row it visits. This sits on a hot path. Each step should cost only additions and a shift, and the counts it visits and the cells it flips must stay exactly the same.

Today the steep branch keeps a numerator that grows by twiceMinor each row and calls Divider::Of on it. Of multiplies by magic_ and shifts right by kShift, so every step pays a multiply. Multiplication by magic_ distributes over addition modulo 2^64, so I can split Of into Scaled, which does the multiply, and Unscaled, which does the shift. Of stays defined as Unscaled(Scaled(n)), so its current callers get the same result. The walk then scales the starting numerator once and adds Scaled(twiceMinor) each row.

This matches Of exactly for every n, since both wrap the same way modulo 2^64, and both match the true quotient only while n*magic_ fits in 64 bits. Of already relies on that, so the bound on n needs no new look here, though it is worth confirming the walk's largest numerator stays inside it. I am moving the loop into a helper templated on `across` so the sign is a constant, and I step a row pointer by stride. A test should compare visited cells and flips against the multiply-per-step walk for both minorStep signs and for partial i0..i1 ranges.